When a network port is still connecting in the background, closing it ends the attempt without telling anyone. Code waiting for the outcome of the open never finds out that it ended. The attempt also keeps the port number busy while it runs. The wanted behaviour is this: closing during a background attempt stops it, reports it as finished with "device unavailable", and frees the number at once. Nothing else should be reported later. This matters, for example, when a port scan needs to close a reconnecting port before it moves the number.

Today, setPortOpen(false) calls closePort() and clearReceived() when m_open or m_opening is set, and then returns NoError. If an attempt was in progress, openFinished is never emitted. waitForOpen() only treats a leftover m_opening after its loop as the case where the application quit, though its comment also speaks of a stopped attempt. So when the attempt is stopped by a close, a listener on openFinished is left hanging. The fix belongs in the close path itself. I record wasOpening before closePort() clears the state. If it was set, I set m_netFailure to NoAnswer and m_openResult to DeviceUnavailable and emit openFinished(DeviceUnavailable). That way every waiter learns the result in one place, and each caller does not need to guess. The waitForOpen comment then narrows to the quit case. The scan in FindCom_Click also has to close a port that is still opening, so the scan can move the number.

The test uses a silent server with beginOpen(). While the attempt runs, it checks that opening() is true, that PortOpen() is false, and that both setCommPort(2) and setPortOpen(true) return PortAlreadyOpen. After the server sees a connection, closing returns NoError. Exactly one openFinished with DeviceUnavailable is emitted, opening() turns false, and setCommPort(2) now succeeds. A short wait then confirms that no second openFinished arrives late from the abandoned attempt.